When another program, or another instance of the app, changes the description file or adds, renames or removes entries in the folder being shown, the window does not notice. The user sees stale rows until they refresh by hand, and a description they are typing can silently clash with a change made elsewhere. The window should follow outside changes to the listed folder live. It should keep each table's cursor, scroll position and any description being typed. When the outside change touches the description being typed, it should say so in the status line.

Today the main window only lists a folder when asked. TListingController reads the folder on a worker thread, and the window shows the rows. RefreshFolder is the only way to pick up outside edits. The fix needs a watcher owned by the listing controller, so it starts watching each folder it lists. Its baseline should be the folder state taken before the read, so changes made during the read still trigger a relist afterwards. The window's own writes, such as creating the description file and committing descriptions, must go through the watcher's OwnWrite, or they would set off a relist. That is why the commit place and ShowListed have to change as well.

On the window side I add a Relist(bool prune) override of the TListingSteps hook. An ordinary RefreshFolder is not enough because it does not keep the top row or a live editor. Relist records each grid's current entry, its top row and any open editor text. It stores a closure in FAfterRelisting, which EndListing runs once the rows are in. FRelisting keeps BeginListing from clearing the status line. FRelistPrunes is false while the folder is still changing: a save by rename can make a name vanish only for a moment. In that case ReadListing neither follows nor prunes stale keys. When the typed description's entry was changed by the other program, the status line shows ConflictMessage. Its kept flag says whether the other text went to the pruned descriptions.

The controller skips a relist while a listing runs, and waits while a modal dialog is up. Tests should write descriptions as another program would. They should check that rows update without a refresh, that cursor and editor survive, that the conflict message appears, and that the window's own writes cause no extra listing.